When a channel flickers in and out of alarm many times within one pixel column, each short period is painted over the others. The translucent shading stacks up there and comes out darker than a single period would. Those columns should look the same as one period.

Separately, in per-unit scale mode an axis stays visible, and may keep the grid, even when every line on that unit is hidden. The unit axes should show only while they have a visible line. The grid should move to the next unit axis that is still in use.

Today AlarmBandLayer::draw walks every AlarmBand on its own. Each one gets a fillRect at alpha 70 plus a dashed limit line, widened to at least one pixel. When many short periods fall on the same columns, those fills pile up and the shade darkens. I'll group the bands by line, turn each period into a run of whole pixel columns (floored and clipped to the axis rect), and sort the runs. Runs that overlap or touch, meaning left ≤ right + 1, merge into one run, and each merged run is filled once. An alternative is to merge the periods in time, but that would not cover periods in separate samples that still land on the same column. The header comment on AlarmBand should say that periods meeting within a pixel column are shaded once.

For the axes I'll add ShowUnitAxesInUse to TrendChart. It hides a unit axis whose lines are all hidden and puts the grid on the first unit axis still visible. It probably needs to be called from SetLineVisible.

Tests should check three things. First, 50 short separate periods plus a normal one give exactly the single-period colour. Second, hiding lines 0 and 2 hides scale axis 0 and moves the grid to axis 1. Third, showing line 2 again brings both back.